Split sources are read in two places, once by the indexing pass and once by the streaming reader. Each place has its own copy of the same rules: where a chunk stops (never across a segment), that a Ctrl+Z ends the data as end of file does, and how the end is detected. Because the copies are separate, they can drift apart, and then the index would describe different bytes from the ones the reader returns. Both paths should share one definition of a chunk and of end-of-data, so they always agree on what a source contains.

Today `ReadAt` keeps calling `pread` until it has filled `size` bytes or gets a zero-length read. It retries on `EINTR` and returns false on any other error. Both `IndexSplitSource` and the reader's refill then repeat the same work around it. They compute `wanted` as the smaller of `kSplitChunk` and the distance to the next `kSplitSegment` boundary. They call `ReadAt`, set the end flag when `got < wanted`, and cut `got` at the first `kCtrlZ` found with `memchr`, which also sets the end flag. The two blocks are the same line for line, only with different variable names. That duplication is the real problem: the segment bound and the Ctrl+Z rule decide what the index records and what the reader hands out.

I'll put the whole chunk rule into one helper that takes the descriptor, the buffer and the offset. It computes the bounded size, reads, applies the Ctrl+Z cut and reports both `got` and whether the end was reached. Each caller then just calls it and keeps its own error handling. The indexer sets `*why` from `errno`, and the reader sets `m_failed`.

I also want to drop the fill-the-buffer loop. The helper does a single `pread`, retried only on `EINTR`. The end is then signalled by a zero-length read or by a Ctrl+Z, not by `got < wanted`. A short read is no longer taken as the end of the data. The caller simply asks again from the new offset. The reader already advances `m_pos += got`, and the indexer probably advances `offset` the same way, though I should check that. The cost is one extra zero-length read at the true end of each source, which is cheap. The segment bound is recomputed from the new offset on every call, so a short read can never push a later chunk across a segment boundary.

Edge cases matter here. A Ctrl+Z as the very first byte gives `got == 0` with the end flag set, and the indexer's `got == 0` break still handles that. A Ctrl+Z mid-chunk must truncate and stop in both paths. A file whose length is an exact multiple of the segment size must not produce a phantom empty segment. A read error must still come back as false with `errno` intact. Tests should compare the indexed contents with what the reader streams for these cases. They should also cover short reads, if a test can arrange them, to show that nothing is truncated early.